When the main window closes, files that were opened in an external editor are not considered. The user can lose edits made externally that have not come back into the archive yet. Closing should first make sure those files are settled, and it should cancel if they are not. Once the close goes ahead, external editing should be released cleanly.

Today TForm1::closeEvent only asks edit_->ChangesSettled(), inside Guard, whether closing may proceed, unless closingWithoutQuestions_ is set. If it is not settled, the event is ignored. Files handed to an external editor are not tracked at that point. Their pending state is never checked, and whatever watches them is never shut down before SaveSettings, browser teardown and UnmountAll. I want the external-editing component, held as external_, to take part in that decision. It is probably created elsewhere in the form, which still needs wiring alongside this include.

I'll put its check in the same Guard expression and ahead of edit_->ChangesSettled(). Through && the external files get resolved first, and internal edits are asked about only if that succeeds. A cancel in either one still ignores the event. After the close is settled, and before mounts are torn down, external_->LetGo() releases the watched files. That ordering matters, because those files probably live under the mounts. When closingWithoutQuestions_ is set, the check is skipped but LetGo still runs. Tests should cover two cases: a pending external file that is refused keeps the window open, and an accepted close lets go before unmounting.